The TIFF message reporting can only be called with variable arguments. Callers that already hold a va_list have no way to forward it, for example when they sit behind a handler that receives one. Warnings and errors should be deliverable to the context's message callback from a va_list, with the same behaviour as today.

The header declares pxlTiffReportError and pxlTiffReportWarning, which both take "..." and format a line for ctx's message callback. Nothing happens when there is no context or no callback. Inside the implementation these presumably va_start and pass the args to the internal deliver(ctx, isError, module, format, args). So the va_list path already exists but is private. Anyone holding a va_list, such as a handler installed where the library hands over formatting arguments, cannot reach it, because a va_list cannot be re-expanded into "...".

I'll expose two va_list entry points, pxlTiffWarningHandler and pxlTiffErrorHandler. Each is a thin wrapper calling deliver with false or true, declared inside the existing extern "C" block. I prefer this over a single function with a bool, because it matches the existing pair and gives two callables with a handler-like signature. The header comment changes to describe handlers, and the variadic pair is kept, described as "the same, with variable arguments."

Tests should check that each handler reaches the callback with the right severity and a formatted message. They should also check that a null ctx, or a context without a callback, stays silent.